On builds that cannot draw pictures, morvat-export's help still offers PNG output, the --sheet mode and the whole View section of options, as if they worked. A user who reads the help and asks for a .png or a sheet there gets no honest account up front of what the tool can do. The help text should describe only what the running build supports. On a build without pictures it should leave out the PNG file kind, the sheet usage line and the view options, and it should say plainly that PNG pictures and the sheet are drawn only by the Linux build.

Today HelpText returns one fixed raw string. It always includes the "--sheet FILE.png" usage line, the FILE.png entry under Files, the --sheet entry and the full "View (for pictures…)" block, which ends with --size. Elsewhere the export now goes through a pictures interface, export/pictures.h, which offers PicturesAvailable() and WriteRequestedPictures. RunExport already refuses a .png or sheet request on a build without pictures, giving a message that names the Linux build. So the help is now the one place that still promises what the build cannot do.

I'll include export/pictures.h, read PicturesAvailable() once, and build the text in pieces. The common parts stay as raw strings, and the picture-only parts go in when the flag is true. I could keep two whole help strings, one per build, but they would drift apart. Splitting at the picture boundaries keeps the shared wording in a single copy. The View section is the only user of the width, height and view settings, so it is left out together with the PNG and sheet entries. A short comment above the function will record that grouping.

Most of the care goes into the cut points. The blank line that follows the sheet example begins the View block, so it belongs to the conditional part. The blank line before "Diagram:" has to open the next unconditional piece, or a pictures-less build would print "Diagram:" right after the SVG example with no gap. The first usage line ends in a newline, so the optional sheet line can follow it on its own line. The closing note comes after the exit-codes paragraph, and its wording matches the error from RefusePictures, so the help and the refusal say the same thing.

Tests should check both builds. With pictures, the text should match the old help byte for byte. Without them, it should contain no "FILE.png", no "--sheet" and no "View (" heading. It should still list .off/.obj/.stl and .svg with the Diagram section, keep a blank line before "Diagram:", and end with the Linux-only note.